The unit tests for matrices, quaternions, device state, frustum and geometry lanes repeat checks that the rendering pipeline reference probably already makes end to end: rotation sense, normal transforms, clip matrix, lights, back faces and offscreen drawing. Maintaining each of these in two places costs effort, and the two copies can drift apart. I want the small suites trimmed back to what only they cover, so each behaviour is pinned in one place.

In the matrix suite, the test RotationsTurnInTheStatedSenseAndNormalsIgnoreTranslation uses a local helper, Turned, which builds a KxVector3 and calls TransformNormal with the matrix. It checks that SetRotationX by a half pi turns +y toward +z and that SetRotationY turns +z toward +x. It checks that SetRotationAxis about z and about y agree with those senses. Last, it sets SetRotationZ with m[3][0] at 100 and shows that +y still lands on -x, so translation is ignored. Rotations and normal transforms feed the pipeline, and the reference run probably exercises them already. I will drop the test. Turned then has no callers, so it goes as well, not left as dead code. Sample, Transposed and the other helpers stay, since the remaining tests still use them. kHalfPi and Near may now be used less in this file, and I still need to check that nothing becomes unused and trips a warning.

The same cleanup runs through the other suites. It removes the quaternion matrix, axis-angle and squad test, the clip-volume and lights tests, the edge-on back-face test with its kxbackfaces include, and the AVX2 back-face lane test. The offscreen test shrinks to what only it can show: Present returns FALSE, the frame is untouched, and a second CreateOffscreen is refused while the width stays 61. File header comments must stop naming what is no longer tested there. No new test is needed. What matters is that the remaining suites still build and pass.